When the focus leaves the text field or the grid for a temporary reason, such as a menu, a popup, the menu bar or another window, the field is never treated as left. That holds even if the focus then goes straight to another control. So validation and the leave steps are skipped. A temporary focus loss should still end the edit once the focus settles on a different control.

Today boxFocusOut returns early when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, on the assumption that the focus will come back. If the user opens a menu and then picks or clicks another control, the field never runs validate or its leave steps, and m_entered stays set. The grid's focusLeft has the same early return, so an open edit is never committed through focusOutside. The menu bar reason is not in the list at all.

I'm moving the reason test into a shared FocusExcursion helper with isTemporary. On a temporary loss the helper records a deferred action: leave() for the text field, focusOutside for the grid. Any return of the focus to us calls end() and cancels it. I'm splitting the validate-and-leave body out of boxFocusOut into leave() so the deferred path and the direct path share it. The text field starts an excursion only when m_entered is set, so a field that was never entered does not later run leave steps for nothing. Each widget needs one FocusExcursion member. Tests should cover three cases: a menu that opens and closes keeps the edit, a menu followed by a click on another control validates or commits, and a refused validate brings the focus back.